The internal-wall tool's state reuses generic second-face fields, so code that works on the wall's face has to know which raw slot holds which coordinate. Notably, the face's Z sits in face2Aux. Code should be able to read and write the face start and end coordinates under the names the wall record uses, so these slots stop being mixed up.

The tool state class already gives role-specific names to shared base fields. Examples are sideInForce over objectIndex, angle over lineAux1, and proposedLength over libraryFlag. The second face's coordinates have no such names. Callers have to use face2StartX, face2StartY, face2EndX, face2EndY and face2Aux directly, and nothing says that face2Aux carries the start Z. I follow the existing pattern and add reference-returning accessors: faceStartX, faceStartZ, faceStartY, faceEndX and faceEndY. They map onto those fields and move no data. This keeps the layout unchanged, which matters because the tool's fields are in a fixed order after the base fields. Adding new storage would break that order.

No end-Z accessor is given, and only one aux slot is mapped. Callers that currently touch the face2 fields directly will probably need converting, and that still needs a look. A test should check that writing through each accessor changes the matching face2 field, especially that faceStartZ aliases face2Aux.